The key outline currently has no drag and drop. Users can't drag keys to reorder them or to move them under another dictionary or list, and they can't copy keys by dropping them. Rearranging a domain means deleting keys and recreating them by hand. The outline should accept key drags and drops for both move and copy, and each drop should undo as a single step.

Right now the outline model's flags() gives no drag or drop flags. It returns Qt::NoItemFlags for the invisible top level, and only enabled, selectable and possibly never-has-children for keys. The model also declares none of Qt's drag and drop overrides, so the tree view has nothing to drag. I'll declare supportedDragActions, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData in the header. Each of them forwards to a separate drag helper, so the rules for encoding keys and checking drops stay out of the model. That helper will probably share code with cut, copy and paste through property lists. Both copy and move are allowed. Keys become drag-enabled. Compound keys and the top level become drop targets.

Some edge cases need care. If a parent and its descendant are dragged together, only the topmost keys should count. A key must not be dropped into itself or into one of its own descendants. Dropping into a list has to renumber its positions. A name clash in a dictionary needs a free name. Tests should check undo of a move and of a copy, reordering inside a list, and that a drop onto a descendant is refused.